When a modpar line in a script names a parameter the model does not read, such as "bata" for brusselator, the warning only lists the model's parameters. It should also suggest the likely intended name ("did you mean beta?"), in both the English and French run text, so typos are faster to spot.

Right now the unknown-parameter warning reads "the model brusselator reads no parameter "bata" (its parameters: alpha, beta)". In French it reads "le modèle brusselator ne lit aucun paramètre « bata » (ses paramètres : alpha, beta)". The list is there, but the user still has to compare names by eye. I want the warning to name the closest parameter. In English that goes after a semicolon: "; did you mean beta? ". The French form follows French spacing: " ; vouliez-vous dire beta ? ". The parameter list stays after the suggestion in both languages.

The closeness check probably belongs where the warning is built. It would compare the misspelled name against the model's parameters and take a near match. When nothing is close, it should leave the suggestion out, so I still need to look at how far off a name may be. The RunWarningsTest cases in both languages must give the exact new text. The line 2 warning about beta stays as it is. A separate test for a name with no close match would keep the suggestion from being made up.